CatchEndRequests may only be called once per program. A second call makes a new pipe and replaces the write end the handler uses, so the descriptor from the first call never turns readable again. Every call should be safe and return the same descriptor.

Today CatchEndRequests creates a fresh non-blocking, close-on-exec pipe on every call. It stores the write end in requestEnd, installs NoteRequest for SIGTERM, SIGHUP and SIGINT (unless ignored), and returns the read end. The header comment says callers must do this "once per program". A second call breaks the first caller: requestEnd moves to the new pipe, so the old read end goes silent and leaks. The fix is to keep the read end in a function-local static, starting at -1. If it is already set, I return it without making another pipe or installing the handlers again. I set it only after pipe2 succeeds, so a failed call still returns nullopt and a later call can try again.

I could have made a second call an error instead. I chose returning the same descriptor because it is simpler for callers. The header comment needs updating to say this. Concurrent first calls are not guarded; whether that matters probably needs a look. A test should call it twice, check both calls return the same descriptor, then raise a signal and see that descriptor become readable.